The vertical scroller looks blurry on high-DPI screens. Its parts (arrows, track and thumb) are drawn at logical pixel size, and Qt then stretches them to the screen's device pixel ratio. The scroller should draw its faces at the screen's ratio so they show sharp, with one-device-pixel lines, like the frame control. It should redraw when it moves to a screen with a different ratio. Its shown image and the thumb glow should match that ratio too.

Today each part window's paintEvent draws surface_.image() at 0,0 in logical coordinates. DrawScroller hands scroller::DrawScroller the logical layout_ and a ScrollerLook that carries no ratio. GlowThumb works at the same scale. So on a ratio-2 screen every surface is logical-sized and the backing store upscales it, which softens the thin lines. The base control now provides drawRatio(), DeviceSize and a drawRatioChanged hook. ScrollerLook gains a ratio field, and there is ScaledLayout and a ratio parameter on GlowThumb, so the scroller needs to wire these in.

In DrawScroller I take drawRatio() once. I pass it in the look and draw against ScaledLayout(layout_, ratio), so the surfaces come out at device size. GlowThumb in playGlow gets the same ratio so the glow frame matches the bar surface. Painting is the subtle part. Right after the ratio changes, a part may still hold a face drawn for the old ratio, because the header's drawRatioChanged calls ArrangeParts but a paint can come first. So I only tag the image with the ratio and draw it 1:1 when its size equals DeviceSize(size(), ratio). Otherwise I stretch it over rect(), which avoids a wrongly sized or cropped flash. drawRatio() also falls back to 1 when the device size exceeds largestFace_, and this check copes with that because it compares against whatever drawRatio() returns. The focus rectangle stays in logical coordinates.

Tests should check several things at a fixed ratio of 2. The part surfaces should be twice the logical size. shownImage should be in device pixels. A stale surface should still paint, stretched. The glowed bar should keep the bar's device size.